After a reload, the structure stage of the stream recomputes from the earliest changed bar. It treats every bar from there onward as freshly loaded, even bars before the reloaded range that still hold their merged prices. Segments and zones should reflect those preserved merged prices and stay consistent across reloads.

Right now Stream::Impl computes changedFrom as the minimum of barStages.ChangedFrom() and strokes.ChangedFrom(). It then passes std::min(changedFrom, barStages.Reloaded()) to structure.Update as the only start point. That single index tells structure where to begin recomputing. It cannot tell structure which of those bars were actually rewritten by the load. A bar that changed only because strokes shifted still carries its merged prices. A bar at or after Reloaded() has lost every mark of the later stages. Treating the whole span the same way probably throws away valid merge state, or reads stale state as if it were fresh.

I'll keep the existing start index and also pass barStages.Reloaded() as a separate boundary, so structure can tell the two kinds of bars apart. This needs the structure Update signature changed, and the code inside it that currently relies on the combined value needs a look. Edge cases: Reloaded() equal to the start, or past the end when no reload happened. A test should reload a tail and check that merged prices before the reload point survive, with segments and zones matching a full rebuild.